When the database server drops off the network in the middle of an edit, the application has to say so plainly. Today we have no assurance of what happens if a user posts a record after the connection is lost. It could appear to succeed, leave the dataset in an odd state, or write a partial value. The wanted behaviour is this: posting raises a clear database error, the record stays in edit mode so the user can retry, and the stored value on the server is unchanged.

The server tests cover two workstations writing to the same row, where the second post fails with a "another user" error. Nothing yet covers the connection itself going away between opening a table and posting. To exercise that, I need to sit something between the client and the server that I can cut on demand. A relay in front of port 3050 is the plainest way to do it. The test then points Database1 at the relay's port by rewriting the host:alias string as host/port:alias. That assumes the alias contains a colon, so I assert that first and fail with a readable message if it does not. The relay and the Cp1252 utility header have to exist and link into the test build. Whether the driver honours the host/port form probably needs a check.

The scenario opens PARAMETROS_DIV2 filtered to ORDEM='1.12' and expects exactly one row. It records VALOR, edits it to "9999", cuts the relay, then posts. Three outcomes get pinned down. First, Post throws EDatabaseError with a non-empty message. A silent success is the failure I most want to catch, so the assertion message says exactly that. Second, State() remains dsEdit, because a failed post must not drop the user's pending change. Third, a later Refresh also throws instead of hanging or returning stale data.

Finally, I open a separate TDatabase straight to the real alias, bypassing the relay. I query VALOR there and compare it against the saved original. This proves nothing reached the server. Checking through the same cut connection would prove nothing, so the second, direct connection is required. If the data layer currently swallows the socket error or changes state on failure, it needs fixing until these expectations hold.